The main window has no toolbar for the defined variables, so users cannot see or pick them from the window's toolbars. We want a "Variables Toolbar" that can later hold the list of defined variables. It should have a stable object name so its position and visibility can be saved and restored like other window state.

Right now the panels file only has InstallPanels, which is an empty stub noting the panel order, plus CalcArea and FocusCalcArea, which hands focus to m_pView. Nothing builds a variables toolbar. The header is already being regrouped: the Help functions move to their own section and print commands get a CreatePrintCommands hook. So this is a good time to declare MakeVariablesToolbar next to InstallPanels. Toolbar and panel construction belong together, not in the menus file. For now the factory creates a QToolBar titled "Variables Toolbar", owned by the main frame, with object name "toolbarVariables". QMainWindow::saveState depends on that object name to restore toolbar layout, so it has to be set from the start.

The function only builds the toolbar and returns it. The caller still has to add it with addToolBar. I need to check where that should happen, probably in the constructor before any saved state is restored. The variable list widget itself comes later. A test should confirm that the returned toolbar has the expected object name and window title and that its parent is the frame.